Bindings for the one-qubit gate methods in the Python layer are written by hand, separately from the gate tables, so names and docstrings can drift or be missed. We want each gate's Python names and docstring kept in its table row, in one place. Every other table user, including this generator, must keep compiling.

This file's WriteGenerated walks TAVIRON_CONSTANT_ONE_QUBIT_GATES and TAVIRON_COMPUTED_ONE_QUBIT_GATES through local X-macros, TAVIRON_INDEX_CONSTANT and TAVIRON_INDEX_COMPUTED. Each one hands the method name and handle class to three_forms, which emits the int, _list and _register entries. The tables are gaining two columns, a parenthesized list of Python names (for example ("i", "id") for the identity gate) and a docstring. A function-like macro has to be called with exactly the number of arguments it declares. So every consumer of these tables must accept the two new parameters, or the build fails. That covers the appender and method definitions, the QuantumCircuit declarations, and this index generator.

Here the generator only needs name and Handle. I add names and doc as trailing parameters and leave them unused, so the output stays the same. I considered variadic macros to make consumers tolerant of future columns, but named parameters match how the other consumers are written. Since the generated text shouldn't change, a test should check that the emitted index is identical for all three forms of every gate. The new "id" alias probably matters only to the Python bindings, not to this index; that still needs a check.